Two import classes each carry their own hand-written open-addressing hash table keyed by a 64-bit number: the race index writer maps file keys to their place in its file list, and the pedigree bucket in the record router maps horse ids to pedigrees. Each copy repeats the hashing, the half-full growth rule, linear probing and the "0 means empty" convention. The duplicated probing and growth logic is easy to get subtly wrong in one place and not the other. I want both to share one tested table so their behaviour stays identical and the code is shorter.

Today RaceIndexWriter keeps a vector of TableCell entries, each holding the file key plus one (0 marks an empty cell) and the file's place in files_. CellOf multiplies by 0x9E3779B97F4A7C15 and shifts right by 20. PlaceOf doubles the table, starting from 1 << 16 cells, whenever one more file would make it more than half full, rehashes every known file, then probes linearly. It returns an existing place or appends a new File. Prefetch touches the starting cell only when the table is non-empty. The router's Bucket repeats the same scheme with a shift of 32, a start of 16 cells and a separate horseCount.

I am pulling this into one KeyTable template in the import folder rather than making one class reuse the other's private code. The two users differ only in the stored value, a uint32_t place or a Pedigree. The operations they need are FindOrAdd with a factory for the new value, Find returning a pointer, Prefetch and Clear. In PlaceOf I capture files_.size() as next and pass a factory returning it. If the returned place equals next, the key was new and I push the File. That keeps places dense and in first-added order. Bucket::Add becomes FindOrAdd with a factory copying the pedigree, so the first record of an id still wins.

There are some edge cases. Key 0 is still reserved, so the writer keeps adding one to the file key, and the horse keys rely on RaceIndexFileKey never returning 0 for a valid id. The writer's table is now built with 1 << 16 cells up front, so Prefetch no longer needs an empty guard. Discard used to shrink_to_fit the old vector; whether Clear releases memory the same way still needs a look. Both classes now share one hash, so the per-class shift goes away. Alongside this, AddIndex can route through AddIndexes so the skipped-entry counting lives in one place.

A test should pin down several things. Repeated file keys return the same place, and new keys get consecutive places. Places survive growth past half full. After Flush or Discard the table forgets every key. For buckets, a second Add of the same id keeps the first pedigree and Find returns null for unknown ids.